Several captions have no text in the built-in string table: the logging, cluster and eSignature settings (ids 1175–1177, 1201 and 1210–1221). The pages show "1210 Not Found" and similar in their place. A resource file can supply texts, but any store registered for the lookup hides every table text it lacks. The program should install these missing captions in English, German and French, with the English matching the page designs. Loading them must leave every other caption exactly as the built-in table gives it in the user-interface language.

Today `ResourceStore::Invoke` answers GetModuleString with whatever `Find` returns, and `Find` returns an empty string for an id it does not hold. The lookup treats that answer as the store's word. A registered store therefore answers every id itself, and an id missing from the file shows "<id> Not Found" even when the built-in table has a text for it. That is fine for a store meant to replace the table. It does not work for a small file that only adds the captions the table lacks: registering it would blank every other caption on the pages.

My fix is a store that can defer. When deferral is on and `Find` comes back empty, `Invoke` raises a `ComError` with a new code, `kErrResourceUnknownId` (31038, after the file-format code), instead of writing an empty answer. The header already says a loading error raised at creation sends the lookup to its built-in table. I expect a GetModuleString error takes the same route, but I still need to confirm that in the lookup code. I prefer this to teaching the store about the table or merging the table into the file. It keeps the store ignorant of the table and uses a failure path the lookup probably already has.

Deferral is a flag on the store, `set_defer_unknown`, defaulting to false. `RegisterResourceStore` gains a `defer_unknown` parameter, also defaulting to false, so existing callers and tests keep the plain behaviour. The host registers the shipped texts with deferral on. It also clears any store created for an earlier host so the next lookup builds a fresh one, and it finds the installed file next to the executable's share folder or at a build-time location. A configured "resources" file takes that place. The header comment needs a sentence on what deferral means.

The texts themselves go into share/tabulo/resources.txt: the sixteen ids in languages 1033, 1031 and 1036, forty-eight entries and nothing else. The English must match the designs exactly, including the frame captions that carry two blanks at each end. Those blanks matter for layout, so the German and French versions must keep them too. One edge to note: a text that is present but empty in the file looks the same as a missing one to `Find`, so a deferring store would send it to the table. I think that is acceptable for these files.

The first test loads the shipped file from the source tree, through a `TABULO_SOURCE_DIR` definition the test build has to provide. It checks the count, the exact English for every id, and that each German and French text differs from the English while keeping the same leading and trailing double blanks. It also pins one translation in each language for 1175, so a wrong or swapped file is caught.

The second test sets the user-interface language to German and reads the table's text for 1135 first, making sure it is a real text and not "Not Found". It then resets the state and registers a two-line deferring store. The checks: 1210 comes from the file in German; 1135 equals the table's German text even though English was asked for; 1211, in neither the file nor the table, still reads "1211 Not Found"; and calling GetModuleString directly for 1135 raises the new code. Registering the same file without deferral must then give "1135 Not Found", which pins down that the default behaviour is unchanged.